`tarnix sessions` lists each user's destination only as a host, a port and a start time. It cannot tell a telnet connection from an SSH shell, and it is unclear whether SSH sessions show up correctly at all. An operator reading the table or the JSON should see which protocol each connected session uses. An SSH shell should be listed just like a telnet connection, with its host, port and state, and its byte counts should cover only the shell's traffic, not the SSH handshake. When the user leaves the shell, the session should go back to the prompt with the counts kept.

Today the sessions listing gives a connected user's destination as a JSON object holding host, port and since. The existing test for a pipe user connected to a plain TCP host expects exactly that shape, with a byte count of 5 and 7. Nothing in the destination says which protocol is carried. Now that users can open SSH shells from the prompt, an operator has no way to tell the two apart in either the table or the JSON.

I want to add a protocol field to the destination object and put it first: "telnet" for the existing connect path and "ssh" for the SSH client. Placing it first keeps host, port and since in their current order, so existing consumers that read by key are unaffected. The existing expectation for the telnet connection has to change to include "protocol":"telnet". For the table I will add a protocol column. The test only checks that " ssh " appears somewhere in the table output. I would rather not fold the protocol into the host text, because keeping it as its own field keeps the JSON easy to parse.

The harder part is the byte counts. The SSH client exchanges a lot before the shell is up: the host-key question, the password prompt, the key exchange. None of that should count as session bytes, or SSH sessions would show large numbers that mean nothing. Only the shell's own traffic should count. In the test, the user sends "ls\n", which is 3 bytes in, and the shell has already sent "ready\r\n", which is 7 bytes out. The row should therefore read 3 and 7. The counters need a look to make sure the SSH path only adds at the point where shell data is relayed, and not in the code that handles the prompts or the raw socket.

The test can use the SSH test server with its stop_reading fault, which I expect makes it send "ready" and then leave the link quiet. SSH must be enabled first by setting VALUE_SSH to 1 in the service registry before start. The test then drives the dialogue: typing yes at the host-key question and any password at the password prompt.

The test should pin four things. The destination carries protocol ssh with the server's port. The counts are 3 and 7. The table shows ssh. After the user sends the escape byte 0x1d, the session returns to the prompt, its destination becomes null, and the counts stay 3 and 7, as they already do after a telnet session ends. The file's header comment should also mention that sessions connect over telnet or SSH.